When keyboard focus lands on one of the main window's lists, whether by tabbing from the tab strip or after another window closes, a screen reader does not speak the current entry. Blind users then cannot tell where they are. The list should announce its current item whenever it gets focus.

In MainWindow::list each tab's QTreeWidget is set up as single-selection with no editing. Its itemSelectionChanged signal drives what gets shown. That covers clicks and arrow keys, but nothing happens when the list merely gains focus. Focus can arrive from the tab strip or when a window closes and hands focus back. In those cases the selection does not change, so a screen reader probably has nothing fresh to speak and the user hears little or nothing about the current entry.

I could hook focus handling into the selection lambda, but selection and focus are separate events, and this need is not specific to these lists. So I'd rather put it in a small reusable helper, announceFocusedPart, in its own header, and call it on each list right after setup. The helper itself still needs writing. It should cope with an empty list, where there is no current item. A test should pin down that focusing a populated list reports its current item's text, and that focusing an empty list does nothing.